The beat and grace-note fields Stroke, ChordTechnique, GraceNote.Length and GraceNote.Transition are plain 32-bit integers today. Their meaning lives only in trailing comments or in nobody's head. Tests and drawing code write things like Stroke = 1 or ChordTechnique = 5, and a reader can't tell that this means an up stroke or slapping without digging. I want these codes to have names in the song model, and I want callers and tests to use those names. Files must still load and keep any odd number they hold, unchanged.

Right now Beat.Stroke is an int32 with the comment "0 none, 1 up, 2 down". Beat.ChordTechnique is a bare int32 with no comment at all. GraceNote.Length and GraceNote.Transition are also bare ints, each with a comment listing their values. This test file sets Stroke = 1, ChordTechnique = 1 or 5, and Stroke = 2 as magic numbers. A case name like "slapping takes no row" only makes sense if you already know that 5 is slapping.

I'll give each field an unscoped enum with an explicit std::int32_t base: StrokeDirection, ChordTechniqueCode, GraceLength and GraceTransition. The enumerators carry the file values explicitly. I choose this over enum class because the surrounding code probably still compares these fields against integers, indexes arrays with them, and serialises them. An unscoped enum with a fixed underlying type converts to int implicitly and keeps the same size and the same stored numbers. A fixed base also means any int32 value is a valid value of the type, so a file holding 8 or 3 still round-trips. That keeps the model's promise that unknown numbers are kept as they are.

The cost is that assigning a raw int no longer compiles. Every test or caller that writes a number into these fields has to switch to the names. Where a test deliberately uses an out-of-range value, it needs a static_cast. That covers the unknown chord technique 8 and the stroke value 3 that comes from a loop variable. Aggregate initialisers like the grace note {"3", 1, 4, 2} also need the names. Other places that read the fields, like the file reader and the menu check code, still need a look to confirm that they compile and behave the same. The tests keep their expected positions unchanged, which pins down that naming the codes does not change any drawing.